Unpacking the natives after a Minecraft download changes the process's current folder to the instance's "bin" folder. It then has to remember to change back to the start folder. In the meantime any relative path in the program points at the wrong place, which is why the download code has to turn "bin" into an absolute path first. The same enter-and-restore pattern appears wherever the archiver is run. The archiver should run in the folder it needs without the whole program's current folder moving. Download results and error messages must stay as they are today.

Right now FinishBin calls platform::SetCurrentFolder(bin) and fails with "Can't enter" if that call fails. It then runs two SevenZipWithinLimit extractions whose command lines name natives.lzma and the natives jar relative to the current folder. Next it saves the version file and writes the md5s file. At the end it sets the current folder back to settings.StartFolder. Because the process has been moved into "bin", DownloadMinecraft makes bin absolute with CurrentFolder() beforehand, since a relative game folder would miss once inside. The current folder is global state, so this is brittle. Any code that resolves a relative path in the window sees the wrong base, and every caller has to restore the folder by hand.

SevenZip now takes a working folder for the archiver process, and the other callers (the backups, the downgrader Pack, CreateMod, the test helpers) are being moved onto it. I will do the same here. I pass bin as the working folder to SevenZipWithinLimit as an extra argument. I expect it to forward that to SevenZip, but I still need to check its signature. Then FinishBin no longer touches the current folder, and it no longer needs settings.

With the folder left alone, the relative-to-absolute conversion in DownloadMinecraft can go. The budget arguments (bin + natives, bin) and SaveVersion and WriteMd5sFile all take paths built from bin, and those now resolve against the unchanged current folder. I keep a precondition check: if bin is not a folder, I return the same "Can't enter" text, so callers and messages behave as before.

The natives names on the command lines and the "-onatives" output only work because the archiver's working folder is bin. A relative game folder now reaches the archiver as a relative working folder. That should be fine as long as the process launch resolves it against our own unchanged current folder. A test should download into a relative game folder and check that natives unpack into bin\natives. It should also check that the process's current folder is the same afterwards, and that a missing bin still reports "Can't enter".